Today, every `is_entailed` call from Python goes through a fresh core reasoner on the engine road. That holds even when the kept entailment answers could already decide the question, so repeated checks cost far more than they need to. We want a question that the kept answers alone can settle to be answered directly on the caller's thread, with no engine run. Questions that really need an engine should still take the existing road, and the answers must stay the same.

At present `EntailmentAnswers` has no way to ask "answer only from what you keep". `route` resolves a route when none is stored, and `saturation_for` saturates on demand. Any call to `is_entailed_axiom` with the answers attached can therefore start real work. The Python binding can't tell a cheap question from an expensive one, so it always wraps the call in `on_fresh_reasoner`. I'll add a read-only switch to the class: `read_only_` and `needed_engine_` flags, a setter that also clears the earlier `needed_engine_`, and an `engine_needed()` helper. The helper records the miss and returns an error that stops the question. In read-only mode, `route` refuses when `holds_for` fails or when no route is stored yet. `saturation_for` returns null instead of saturating.

I prefer this to a separate lookup API because the existing entailment path already knows where an engine would start. Marking those points keeps a single code path. One thing still needs a look: whether `is_entailed_axiom` reaches any other engine entry that never passes through these two. The binding will try the kept answer first, then fall back to the old road when `needed_engine()` is set, and it always resets the mode afterwards. Tests should ask in three rounds (read-only, then engines allowed, then read-only again). Any skip must happen only in read-only mode, and every answer given must match a fresh reasoner.